Two test files each carry their own identical copy of a helper that builds UTF-16 file bytes: a byte-order mark followed by the units in the chosen byte order. Keep one shared definition, so the encoding used by the tests cannot drift between files and later tests can reuse it.

Right now the profile reader tests and the IniFileStorage tests both define Utf16Bytes(text, big_endian). Each writes FE FF or FF FE depending on the flag, then for every char16_t appends the high and low bytes in that order, or low then high. The two bodies match exactly. Only the copy in the profile reader tests has a comment explaining that it mimics how editors save UTF-16. Because each copy is a free function in its own test file, a fix to one would quietly miss the other.

I'll move the function unchanged into a shared header under tests/support and include it from both files. That header should keep the editor comment. It also needs string and string_view includes, and inline or internal linkage so both test files can include it without clashing. The build rules for the test targets probably need a look so the include path resolves. Behaviour must stay byte-for-byte the same, so the existing BOM tests in both files should keep passing and are enough to pin it.